Three faults in the command-line runs need fixing and pinning down with tests. A lifetime run whose summary file could not be saved for a while, then was saved again, ends as failed, even though every row reached its file and it was only stopped by a shutdown. A second process using a different unit-lock folder can still try to resume a run that is still going on and write into its data files. An I-V-L sweep that loses its unit sends its switch-off to whatever other unit answers at that address, which may belong to another run.

The lifetime fault tests already move the Settings folder away while passes are written, put it back, and wait for the run to say that the summary was saved again. That sequence is written out inline: rename away, wait for some more rows, rename back, wait up to 60000 ms for the "Lifetime summary saved again to …" message. I am about to need the same sequence in a new test, so I will lift it into a helper in the anonymous namespace. The helper takes the run, the temporary directory, the data file and the number of extra rows. It counts rows as the file's lines minus the header, and it returns false at the first step that fails. That lets each caller keep using QVERIFY2 with run.err as the diagnostic. The existing test uses it for its first away-and-back cycle. The second cycle ends differently and stays inline.

The first new test covers the wrong ending. Today a recovered summary failure apparently counts as a failed run. The companion change to the lifetime loop adds a flag for a refused row that may be written later, which suggests the run will now tell a failure it recovered from apart from one that lasted. In the test I take the summary away for three passes and bring it back, then send SIGTERM. The run should exit with 128 + SIGTERM, say "Measurement interrupted" and never "Measurement failed", and leave the record in the "interrupted" state so it can be resumed. It should also mention at the end that the summary could not be saved for a while and was saved again, so the operator still hears about the gap.

The second test is about resuming a live run. The unit lock depends on LUMIVAR_UNIT_LOCK_DIR, so a process pointed at another folder does not see the running process's lock. The resume preparation is gaining a lock on the run's resolved data files, and is refused with "the run is still going on in another process (its data file … is in use)" when any of them is held. Holding the data files themselves is better than trusting a lock folder that the environment can redirect. I start a real run and wait for two rows. Then I start a resume with a fresh lock folder and expect exit code 1 and that message with the data file's path. After stopping the first run, the file must pass rowProblem, which shows that no foreign rows got in.

The third test is the switch-off. The engine sends a best-effort switch-off when a run ends badly, but it probably does not check who is answering. The engine change records the run's serial and compares it with the serial that now answers, case-insensitively. On a mismatch it logs a warning and sends nothing. If nothing answers at all, it still tries the switch-off, since that may be the run's own unit gone quiet.

To test this I start an I-V-L sweep with a 3 s settle time and a 0–6 V range in 0.5 V steps, which gives a window to act in. Once "Measuring pixel 1" appears, I stop the simulator and start another at the same address with board number 2 and a command trace. The SimProcess sits in a unique_ptr so it can be replaced. The sweep must exit with 1, and the trace must contain no " set " command.

The fixed addresses 127.0.0.229 to .231 keep these tests apart from the others in the file. The 60000 ms wait allows for slow summary retries. If the helper fails, run.err should be enough to tell which step stalled.